Many test files start a headless session the same way, each repeating four lines: build options, set the script text, call the start function with an error string, and assert. Several also hand-roll a temporary working folder. I want that boilerplate gone from the headless platform tests, so every test starts a scripted session in one line and a setup failure still reports its error.

Today typedBytes and the fixture's start method each build a HeadlessOptions, put the script into scriptText, call startHeadlessSession with an error string, and assert on the result with the error streamed into the message. Other test files repeat the same four lines. When every copy is written by hand, a copy can drift, for example by dropping the error text. I plan to move this into one shared test-support helper, startScript in support/session.h. It takes the script and optional HeadlessOptions, so callers that set limits such as maxWallSeconds still work. It should return something EXPECT_TRUE and ASSERT_TRUE can take and still carry the error, probably an AssertionResult.

In this file, typedBytes keeps EXPECT_TRUE because it returns a value, where ASSERT_TRUE could not return early. The fixture's start keeps ASSERT_TRUE and passes its options through. The helper itself needs a look: it must set scriptText on the options it is given and not drop the caller's other fields. The existing tests, such as ScriptTokensTypeTheirDosCodes, cover the behaviour, and no new assertion is needed.